The text box source no longer matches the project's formatting rules. One helper is squeezed onto a single line, and the maxLength condition in acceptsTyping runs past the line limit. I want the file formatted the way the rest of the code is, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now isDigit puts its whole body on the same line as its signature. In TextBox::acceptsTyping, the check that rejects a candidate longer than a positive resource().maxLength is written as a single long line. Neither follows the style the formatter applies elsewhere. The related resource headers are being brought into line at the same time, with explicit brace initialisers and realigned comments. So this file only needs its layout fixed. I am not adding new checks.

I will give isDigit a normal braced body and break the maxLength condition after the &&. The comparison stays exactly as it is. It still applies only when maxLength is greater than 0 and the candidate's size is greater than maxLength after the size_t cast. The digitsOnly check and the early return when the candidate is shorter than current stay untouched. I won't hand-tune beyond what the formatter produces, or its next run would just undo it. Existing typing tests should pass unchanged. If there isn't already a test for a candidate exactly at maxLength, one is worth having to pin that the boundary still accepts.